The design-room tool's rotate step passes a bare, file-local number to TransformContents to mean a three-quarter turn of a re-opened room's contents. That meaning should have one shared definition, so the rotate code and the other callers of TransformContents cannot drift apart.

Today RotateRoom turns the picked room, refreshes both size texts, and then, for a kReopenedRoom with temp objects, calls TransformContents with a private constant kContentsTurn set to 2. Only a comment says that 2 means a three-quarter turn about the old centre. Any other code that picks a contents mode has to repeat that number on its own. I want the mode named once, in a shared header for the design-room modes, and I want RotateRoom to use contentsmode::kTurn from it. I will drop the anonymous namespace.

Behaviour must not change. The condition stays the same, the offsets stay 0, 0, and kTurn has to keep the value 2. A test should rotate a re-opened room that has contents and check that the contents end up where they did before. Other callers of TransformContents probably also pass raw mode numbers, and they still need a look so they can move to the shared names.